Invoice, invoice item, invoice history and item history records each carry a date, but tools that read or write these files do not treat those fields as dates. Wherever the field is not declared with the date kind, its day number probably goes out as a bare number or string of digits, and a date typed in the usual year-month-day form is probably not accepted. These dates should be shown and read like any other date field, so exports are readable and round trips keep the same day. Purchase order headers have the same need.

Each of these file declarations lists its fields through OSTREVAN_FIELD, and makeField decides what a field means from its kind alone. A field of FieldKind::Date is already marked as holding a date. The date members of Invoice, InvItem, InvHist and ItemHist are probably stored as long or text values, since otherwise they would need no marking. Their kind says nothing about their meaning, so the value code cannot know to turn them into ISO dates.

The FieldDecl now carries a FieldHolds value, and the constexpr holding() helper sets it on a declared field. I wrap only the four date entries with FieldHolds::Date. I could instead add a per-field macro or infer dates from the member name. Both are fragile. A name such as DATE says nothing certain, and a macro variant would multiply the existing one. Wrapping keeps OSTREVAN_FIELD as it is and makes each exception visible in the table. Group entries and every other field keep Value, and groupMembers counts do not change because the number of entries does not change. PurHead's Date needs the same wrapping.

Edge cases belong to the value code. A day number outside the years 1 to 9999 gives empty text. An impossible date such as a 30th of February is refused rather than stored. A text field holding digits has to be read as a day number, and a value with more than 9 digits is rejected. Tests should export an invoice and an item history row and see "YYYY-MM-DD" in the output. They should import that form back and compare the stored record bytes, and they should check that a malformed date is refused.